When the keyboard is locked on a desktop with a compositor, the overlay simply lets the desktop show through, dimmed but not blurred. The main window's text, and any other sharp detail, stays readable through the "Keyboard locked" card's translucent glass, so the card looks cluttered. The overlay should look the same whether or not a compositor runs: a blurred desktop behind it, with no ghost of our own windows in that blur. Separately, on the small secondary-screen card the few lines of content hang from the top and leave empty space below. They should sit vertically centred.

Today the constructor decides up front: if `platform::desktop().compositesWindows()` is true, the overlay marks itself `WA_TranslucentBackground` and paints only a tint and scrim over whatever the compositor blends underneath. Only when no compositor runs does it take `BlurredBackdrop::ofScreen(*screen)`. That split assumes a compositor gives a good result, but a compositor only blends, it does not blur. Whatever lies behind, including our own main window, reads through the glass card at full sharpness. The no-compositor path actually looks better.

So I'll flip the priority. I'll always try for the blurred snapshot when there is a screen, and fall back to translucency only when the snapshot comes back null and a compositor runs. Wayland is probably where no snapshot can be had. `m_isTranslucent` then becomes `m_snapshot.isNull() && compositesWindows()`. Without either, the old problem of translucent colour over black still argues against translucency, so the snapshot-less, compositor-less case stays opaque. The header comment on `isTranslucent()` needs to say it now means "compositor and no snapshot".

Snapshotting while a compositor runs raises a new edge case. Our own visible top-level windows, such as the main window or a help box, would be captured and blurred into a ghost around the card. So I'll collect the frame geometries of our visible, non-minimised, actually-on-screen top-levels that intersect the screen, skipping other `OverlayWindow`s, and pass them to `ofScreen` to leave out. That needs `QApplication::topLevelWidgets()`, so the include moves from QGuiApplication to QApplication. I still need to confirm that `ofScreen` accepts an exclusion list and handles it.

The translucent fallback still has the same problem: nothing blurs behind the card. There I'll paint a solid backing under the card: window background plus the overlay scrim, filled along the card's continuous-corner outline so it matches the glass shape. That requires keeping a pointer to the card (`m_card`) and using `ContinuousCorners::path` with the panel's `cornerRadius()`. Both probably exist, but I should check.

For the layout, content is placed from `iconTopInset` downward. On the secondary card (192 tall, 56-px icon, 22 inset) the stack ends well above the bottom. After placing everything I'll find the lowest direct child's bottom and compute `(cardHeight - bottom - iconTopInset) / 2`. If it is positive, I'll shift every direct child down by that amount. If it is zero or negative, as when the primary card is already full, nothing moves, so the content never rises above the inset. This is a static helper that takes the content container and metrics.

Tests: the metrics test should stop pinning the icon's exact rect. Instead it should check the icon size, that its top is at least the inset, that the space above it and the space below the lowest item (hint on primary, message on secondary) differ by at most one pixel, and that the icon is horizontally centred. The construction test gains data rows for compositor and snapshot availability, asserting `isTranslucent()` only when compositing without a snapshot. A pixel check using channel differences can confirm the backed card area paints solid in the translucent case.